Renumbering a quantifier prefix in `TSub::OptQ` builds a string-keyed hash table on every call. Prefixes are nearly always a handful of variables, and this runs very often, so the table's allocations and hashing cost too much. The numbering must not change.

Right now `OptQ` sets every variable's `Number` to 0. It then walks `Q->Items` with an `std::unordered_map<std::string, std::int32_t>`, skipping null slots and variables that have an `Id`, and probably gives each later unbound variable of a repeated name the next count. Each call builds and hashes into that map and allocates for its strings. The rest of the model is being moved onto pooled allocation for speed, and this map is a per-call heap cost on a hot path. I could reuse one map between calls, but for a few entries a direct scan is cheaper. So for prefixes of up to 16 items I look backwards from each unbound variable to the nearest earlier unbound variable with the same `Name` and take its `Number` plus one. That earlier number is already final, so the result matches the counter. Larger prefixes keep the map.

The cases to watch are null slots and bound variables. Both stay at 0, and neither may serve as the "previous" match. The backward loop written as `J-- > 0` must also be correct when I is 0. A test should cover a prefix with repeated names, nulls and bound variables mixed in, and check the numbers both at 16 items or fewer and above 16, so that both paths agree.